Our DICOMDIR reader is only exercised on directories written the way CDs usually write them: explicit VR, every length given, no icons. Other writers use implicit VR, close sequences and items with delimiters, or put an icon image sequence in each image record. We need confidence that the file IDs are still found, in record order, in every little-endian encoding. A DICOMDIR cut short inside its records must be rejected. A broken, unlinked record must leave the folder listed by the walk, whether the reader fails or finds nothing.

The current test of a broken DICOMDIR writes a file whose one record has a 200-character record type. It expects `dicom::ReadDicomDirFileIds` to return nothing, because the DICOM library throws on it, and then expects `ListFolderFiles` to fall back to the walk. That ties the test to one failure path. A reader that follows records by their offsets would never reach a record linked from nowhere, so it might return an empty list instead of failing. For the user both outcomes mean the same thing: no files are named and the folder is walked. So I will accept either an empty result or no result, and keep the listing check, which is what matters. I will rename the test and rewrite its comment so it describes the record as out of bounds and unlinked.

The larger gap is coverage of encodings. `WriteDicomDirRecords` always saves with `EXS_LittleEndianExplicit` and `EET_ExplicitLength`, so nothing tests implicit VR, undefined-length sequences and items, or nested icon sequences. Icons matter because a reader that scans the data set for items must step past an embedded pixel-data sequence without mistaking its items for directory records. I will give the helper an encoding option that chooses the transfer syntax and length encoding when saving. When icons are requested, it will also add a small icon item to each image record, holding Rows, Columns, BitsAllocated and 16 bytes of PixelData. The option gets a default that matches today's output, so existing callers, including the 100,000-record test, stay as they are.

The new test runs four cases under `SCOPED_TRACE`: explicit VR with lengths given, explicit VR with undefined lengths and icons, and implicit VR with lengths given or undefined, both with icons. Big endian is left out, which the test name states. Each case writes three images and a directory naming them in the order B\IM2, A\IM1, B\IM0. That order is deliberately not sorted, so the test proves the order comes from the record links and not from the names. The test checks the parsed file IDs exactly, and checks that `ListFolderFiles` returns those paths in that order.

Finally, each case cuts the last 20 bytes off the file, which lands inside the records, and expects the reader to return nothing. This pins down that a truncated directory is rejected as a whole rather than giving a partial list. Whether the reader itself needs changes to pass these cases is something I still need to confirm by running them against the current implementation.